Users keep their clinic data in folders with names like a Persian phrase with a space, "clinic#1", "why?" or "100%25". Opening or creating the database in such a folder must behave exactly as in a plain folder: created the first time, opened normally afterwards, and refused cleanly when the file comes from a newer version. Many real installations have such folder names, so this has to hold reliably.

Today prepareDatabase and Connection take a plain file path, but somewhere on the way to SQLite that path is probably turned into a URI or otherwise interpreted. If so, a blank, '#', '?' or an existing "%25" would be read as separators or escapes rather than literal characters, and we would end up opening, or silently creating, a different file. The fix belongs where the path is handed to SQLite, and that code still needs a look: every character that has meaning there must be escaped, or the path passed in a form that never gets reinterpreted. Patching callers to avoid odd folder names is not acceptable, because the folder is the user's choice.

The test must cover the whole lifecycle, not just a first open. A first call gives OpenResult::Created, a second gives OpenResult::Ok, which shows the same file was found again. After a Connection bumps the value through setSchemaVersion to SchemaVersion + 1, a third call gives OpenResult::NewerVersion, which shows the read-only version check also resolves the path correctly. Each folder name is one data row, and "100%25" specifically catches double decoding. The test does not create the folder itself, so it relies on prepareDatabase creating missing parent folders. I still need to check that this already happens.